The settings code's shared header mixes unrelated things in one place: colour helpers, small generic widgets, and the thread sheets' fields. Core text helpers also sit under a "shell" folder, where they do not belong. Each file should include only what it uses, and parsing a thread's hex colour should happen in one place.

Today this row file pulls in settings/Controls.h. That header bundles colour helpers such as systemBlue and threadColor, building blocks like IconButton, Stripe and EmptyState, and the steps, priority and colour fields. The row also includes SettingsText and ThreadTint from core/shell. setThread turns the thread's colorHex into a QColor with threadColor and falls back to systemBlue. The status icon parses the same kind of text separately, through ThreadColor::fromHex and an RgbColor conversion. So there are two parsers for one format.

I am splitting Controls.h into Style, CommonWidgets and ThreadFields, and moving SettingsText and ThreadTint under core/settings. The row needs all three new headers and Symbols. I am replacing threadColor with a shared colorFromHex that takes an optional hex, so the row, the add sheet and the status icon all go through one function. The fallback to systemBlue stays the same. Every other includer of Controls.h has to be updated as well. A test should check that an absent or unparsable hex gives nullopt and that a valid "#RRGGBB" round-trips.